Every test that opens a level headlessly repeats the same boilerplate. It makes a null device, asserts on it, opens the setup with that device, then closes the setup and releases the device in teardown. The staff figure test should open its parameterised level in one step, the way the other level tests are moving to, so the device handling lives in a single place.

Today StaffFigureTest keeps its own RefPtr<CVYKDevice>. In SetUp it builds the device with test::makeNullDevice, asserts it exists, and passes it to Level1Setup::open together with GetParam().level. TearDown then has to close the setup and release the device in that order. The same pattern appears in Level1Fixture, TutorialContentTest, the level-effects test and HeadlessPlayer. The shared level opener in tools/headless/LevelOpener.h now owns the device and takes an options struct. So I'm switching this fixture to test::LevelOpener and calling open with only the level field set.

After the switch the fixture has no device member. The include of NullLevelDevice.h goes, and so does the Level1Setup include. TearDown becomes just m_setup.close(). The failure message still streams from m_setup.failure. I should check that the opener's other defaults suit this test, probably not started and not crediting money, since it only inspects staff figures. The existing parameterised figure test should keep passing for every level case unchanged. That confirms the opener loads each level the way the old setup did.